Jumper letters on the transmitter's settings panel can be typed so that the values derived from them cannot actually be held by the unit. Examples are a function point whose raw word falls outside 0 to 32767, a trigger level beyond 100 percent, or a letter that no search can meet. Today such a set is accepted silently and sent, and the next read shows different letters. The panel should refuse these sets with a message naming the offending letter, keep the points unchanged, and report the failure so nothing is written.

Right now derivePoints returns nothing. It reads the twelve letter boxes through JumperPanel::read. If a box is not a number, it shows the refusal (unless quietly) and returns. Otherwise it takes whatever JumperPanel::derive produces and writes it into m_points and m_triggerLevelPercent. Nothing checks that the derived points fit their 15-bit words in the image, that the level fits the seven bits of its byte, or that a read would give the typed letters back. Nothing tells the caller either. The DeriveJumperFunctions hook in frm6 just calls it, so a send probably goes ahead regardless.

The fix has three parts. First, derivePoints returns bool and refuses through one small lambda that shows the message unless quietly and returns false, so every refusal path looks the same. Second, derive already reports in Derived::refusal when one of its halving searches ends without meeting its letter, so I honour that. Third, I add a check of the set as the cells would store it. For each of the six functions and both points, I convert the point to its raw value with TextToValue on the function's channel. If the raw value is not within 0 to 32767, I refuse with JumperPanel::cannotHold for the letter that gives that point. If it fits, I replace the point with what a read turns that raw value back into. A level whose magnitude exceeds 100 is refused as letter K. Finally, JumperPanel::refusalOnShow runs the show-back searches on those stored points and on the level as its byte keeps it, to catch a letter that a later read would not find again.

I only run these checks when the letters differ from what the last refresh put in the boxes. Otherwise an untouched set read from the unit could be refused just because its own values don't round-trip cleanly. A technician who never edited anything should not be blocked. So showPoints records the box texts in a new m_shownLetters, and letterTexts gives the current texts in JumperPanel::Letters order for the comparison.

To map a point back to its letter I need a fixed table. For P1 to P6, the A points come from C, D, G, A, D, I and the B points from C, F, G, B, E, I. Index 0 is unused. The stored level mirrors what the byte holds: LevelByte of the magnitude, masked to 0x7F, scaled by 100/127, rounded half-even. The sign stays the unit's, so a read shows only the magnitude. The channel expression is now needed in three places and the raw-to-value conversion in two, so I pull them into functionChannel and pointValue and use them in computeRanges, and functionChannel in writeToImage as well.

Elsewhere, derive and shown need the refusal field and the two new static helpers in JumperPanel. The header needs QStringList, the JumperPanel include and the new member. The frm6 hook should return derivePoints' result so the send can stop. The other callers of derivePoints, including quiet ones, still need a look to make sure they act on false.

Tests should pin down several cases. Editing a letter so a point's raw word exceeds 32767 gives false, one message naming that letter, and unchanged points. The same case with quietly gives false and no message. A level beyond 100 is refused as K. A set whose stored rounding would read back differently is refused. Unchanged refreshed letters derive without refusal. A valid edited set still updates the points and level and returns true.